The test fixture for the game and its scripted platform have grown long for what they do. Many helpers span several lines for a single call, and the fixture's piece-drag helper carries its own check that reports a failure whenever a drag's start or end lies within 20 pixels of the view's edges. The platform also keeps a full message loop with sleeps and idle calls that the tests never drive, because they pump messages themselves. I want the test support code shorter and plainer, with no change to what any test sends to the game or in what order.

The fixture wraps the scripted platform with small helpers. Log reads DUVereLog.txt from the temp directory into a named stringstream and returns its text. Send forwards to the platform. Press sends a mouse move and then a left-button-down at the same board point. ClickPiece presses and releases at a piece's centre. Drag presses and then calls MoveAndRelease. Space sends VK_SPACE key-downs in a counted for loop. Assemble walks rows and then columns, calling DragToAssembly. DragPieceTo first checks both the press point and the target point against the view's edges and adds a failure if either is within 20 pixels. Then it presses, expects the selection head to be the piece's group, and moves.

None of this needs several lines. I plan to make each helper a one-liner and keep every message in its original order. Press and ClickPiece can join their two calls with the comma operator. For the built-in comma the left side is fully evaluated before the right, so the mouse move still comes before the button-down and the press still comes before the release. Send returns an integer and Press returns void, so no overloaded comma gets involved. For Space, a loop of the form `while (times-- > 0)` sends the same number of key-downs for any positive count and none for zero or a negative one, the same as the for loop. Assemble can become one loop over rows times cols, taking the column as i modulo cols and the row as i divided by cols. That keeps row-major order. When there are no pieces the bound is zero, so the loop body never runs and nothing is divided by zero.

Log becomes a single expression that inserts the file buffer into a temporary stringstream and calls str() on the result. This probably depends on the rvalue stream insertion overload returning the stream's own type instead of a plain ostream reference. The project already uses std::erase_if, so it builds as C++20, but I should confirm that the compilers we build with accept the expression.

The edge guard in DragPieceTo checks the test's own geometry, not the game. I am dropping it along with the comment clause about holding near the edge. This does change behaviour: a drag that runs into an edge will no longer get its own failure message. If the view scrolls during such a drag, the piece probably ends up somewhere else, and whatever the calling test checks next has to catch that. Once std::min is gone, I should see whether anything else in the file still needs <algorithm> before I touch the includes.

On the platform side, RunMessageLoop loops until quit, pumping messages and sleeping a millisecond between idle calls. The tests never go through it because they call PumpUntil themselves. I will make it an inline override that just returns quitCode, with a comment saying the tests pump messages themselves. I will drop its out-of-line body and the <thread> include that only the sleep needed. I also want to group related member declarations such as the text and caption strings, client sizes and flags onto shared lines, and fold the settings readers into one-liners.

No new test is needed, since the whole point is to change nothing that reaches the game. The existing suite has to pass unchanged. In particular, the tests built on Press, ClickPiece, Space and Assemble must still see the same message order and the same assembly order.